Numeric IDs are turned into start-number text in several places, and each place does it a little differently. The transponder lookup and the write-tag counter lack the size guard the loopback path has. Every place should follow one rule: whole values print without decimals, and very large values must not overflow.

In GetStartnummerByTransponder, a numeric transponder ID without a stored mapping goes through Convert::Val. A value of 10000 or more gives "0". Otherwise, a whole value is cast to qint64 and printed, and a fractional one goes through QString::number. The ReaderConsole loopback path has the same shape but also requires std::fabs(value) < 1e15 before the cast. The write-counter increment has no such check. Negative IDs are not caught by the >= 10000 test, so a huge negative whole value would reach the qint64 cast here unchecked. I would rather put one formatter next to Val in Convert than copy the guarded version into each caller. Then ReaderConsole's two spots and this function share it, and the local cmath include can go.

Behaviour should stay the same for ordinary IDs. "42" stays "42", "12.5" stays "12.5", and anything 10000 or above is still "0". A test should pin those cases. It should also check that a very large negative whole value comes back as QString::number's text instead of overflowing the cast. A non-numeric ID should still give "0".